When the GL context is re-created, every texture object keeps the old context's texture number. The next upload then binds that number and writes its image into whatever texture the new context gave that number, and a later delete can destroy another object's texture. A texture from a context that no longer exists should count as absent: re-upload makes a fresh one, and delete leaves the live context alone.

Right now GLTexture stores a raw GLuint with 0xFFFFFFFF meaning "none". That test is the only check in reset, loadFile and upload. After the context is torn down and rebuilt, the number is still not 0xFFFFFFFF. So upload skips glGenTextures and binds a name that, in the new context, may belong to a font page or a bitmap tile, and reset or loadFile can call glDeleteTextures on it. Font pages and bitmap tiles have the same flaw, so I'll route all three through a shared name type in engine/gl_name.h. A GLName remembers the context that made it, and reads as NoGLName once that context is gone. genTextureName creates one, and deleteTextureName frees it only if it is live, probably putting it back to none as well. That lets me drop the explicit resets to 0xFFFFFFFF and the constructor initialiser, assuming GLName default-constructs to none.

Clearing every stored name when the context dies is the alternative. It would need a registry of all owners. Checking at use time doesn't. Bitmap tiles are generated in one call now. A test should re-create the context, then upload: it must get a new name and leave another texture's image untouched. It should also check that reset after the re-creation deletes nothing in the live context.